Tests and UI code still reach into the catalogue's raw game and emulator arrays by bare integer index. Game and emulator lookups should go through the catalogue's typed, id-based access instead. That way callers stop depending on how the records are stored, and an index cannot be confused with a different kind of number.

The online setup wizard test builds its list of shown names by reading each row's item data from lstGames. It turns that into an int and indexes context.catalogue.gudtGames with it directly. The catalogue is moving to id-based lookups. Elsewhere, callers now wrap the row's int in a GameId and call catalogue.game(), and emulators go through emulator() and emulatorIdEnd(). So this test has to follow, or it will keep depending on the raw vector.

The row data stays a plain int, so I wrap it at the point of lookup rather than changing what lstGames stores. That matches how the other fixtures and GamesPane now do it. The rest of the test stays as it is. The names are still sorted and compared against the two expected titles, and the saved-games count check is left alone. The test's purpose is unchanged: after finish, the new games are looked up online.